Analysts export layers from ImageMagick, Pillow and GDAL, and those tools don't always write 24-bit BMPs. They also write 1-, 4- and 8-bit files with colour tables, grey one-band files, 16-bit files and 32-bit files. Today the interoperability tests only check 24-bit exports. We need proof that every depth these tools produce loads into a 24-bit layer with the picture's grades and colours. Files the program can't read correctly, such as run-length compressed ones or masked 16-bit files that leave out their masks, must be refused with the usual error, and the layer must be left untouched.

The third-party test file has a parameterised suite, ThirdPartyWriterTest. It has each tool write a 24-bit BMP from a binary PPM, loads it, and compares grades and pixels. A second suite goes the other way, opening the program's maps in the tools. Nothing exercises the other depths the tools emit. So a regression in colour-table lookup, bit unpacking, mask handling or header-size handling would go unnoticed. I want a second parameterised suite over depth cases. Each case names a tool, a command, the picture the tool is given and the picture the layer must end up holding.

The given and loaded pictures have to differ in some cases. An 8-bit palette holds PictureColour exactly. A 4-bit table holds at most 16 colours, so I need a picture whose colour follows PictureGrade. A 1-bit file needs two colours in a pattern that tells rows from columns, which is why I use (x + 2*y) % 3. Pillow's convert('1') reduces to black and white, so that case gets pure black and white. A 16-bit file needs channels a 5- or 6-bit field round-trips exactly: 0, 255, and the red steps 33, 66 and so on. Pillow's getchannel('R') and GDAL's "-b 1" both write one band as an 8-bit grey table, so what the layer holds is the red band as grey. Each case also states the grade, which is the red byte, and the layer must always report 24 bits per pixel.

Tool defaults drift between versions. A case named for 8 bits could quietly become RLE8, or a 40-byte header could become 124. So each case records the bit count, compression and info-header size it expects, and the test reads those straight from the file before loading. This keeps every case honest about what it covers. For ImageMagick that means forcing "-compress None" on palette output. It also means picking BMP3: versus BMP: explicitly to get the 40-byte or 124-byte header, and using bmp:subtype for RGB565 and RGB555. The 32-bit cases cover both BI_BITFIELDS with the 124-byte header and the plain BMP3 alpha form.

Some files the tools write must be refused. ImageMagick's default for a palette in the old format is RLE8, which the reader does not decode. ImageMagick's 16-bit RGB555 written as BMP3 declares BI_BITFIELDS (compression 3) but leaves the masks out, so its pixels begin where the masks should be. ImageMagick itself reads those files back black, so guessing masks would just invent a picture. For both files the test confirms the header says what I think it says. It then expects TavError with "Bitmap image is not valid", and checks that the layer still holds what it held before. LayerFromGrades, now available from the test support, gives me a non-empty layer to compare against, because LoadBmp promises to leave the raster as it was on failure.

I keep both suites driven by the same PPM exchange. Every tool reads and writes binary PPM without a colour table, so the input side never adds a conversion of its own. A small Convert helper builds the ImageMagick command line, and Pillow goes through the existing PillowCommand. Each test asserts that its tool is installed rather than skipping, matching the existing suite.

The top-of-file comment has to change so it describes what is covered. It should say that loads work at 24 bits and at every other depth the tools write, and that compressed files are refused. Cases are named by tool and depth, with PrintTo and a name generator, so a failure points straight at the tool and format that broke.